Test helpers build a SectionGeometry from the global model state by listing twenty-two fields positionally in a brace initializer. The same list is repeated in several test files and must match the struct's field order exactly. A reorder or a new field could silently bind the wrong array. Tests should get the geometry view of the state from one shared place.

Right now the `geometry(maxit)` helper in this test file takes `state()` and aggregate-initializes a SectionGeometry positionally. The fields run from xc through manning_k, then maxit, and finally a literal 0 for idebug. Another test file carries an identical copy. Because the initialization is positional, every copy depends on the declaration order, and the compiler will not flag two swapped arrays of the same type. I want a single static `SectionGeometry::of_state(ModelState&, maxit, idebug)` next to the struct. It will use designated initializers so every field is bound by name. Then each test helper shrinks to a one-line call that passes maxit and 0. The steady driver's own `geo` construction should switch to designated initializers too.

The behaviour must not change. Each member must map to the same-named state member, and idebug must stay 0 as before. The existing steady-case tests, such as the split-and-rejoin group, should keep passing unchanged. That shows the helper binds everything the way the hand-written lists did.